The zone description that the scene tool fills from a zone's text file is plain data, and the camera maths is left to whoever reads it. Every consumer has to work out the camera's orientation and the field of view to store on its own. The painted backgrounds must line up with the running scene to the pixel, so this is error-prone. Some fields and comments also mislead: walk zones carry a grid cell size that the engine does not use, and curve points are described as Bezier control points. I want the description to be the one place that answers "what camera does the scene actually build". I also want lookups by name and a way to reset the description between parses.

Today KaZoneDescription is a set of structs with a single helper, material(name). A Camera holds where it stands, what it looks at, an aspect (default 4/3) and near and far planes. A Dummy holds a position and yawDegrees. Nothing turns these into the quaternion or the field of view that go into the geometry file, or into the KaCamera the scene builds at run time. So the writer of the geometry file and the background painter each have to derive them, and any mismatch between the two shows up as a background that drifts against the 3D scene.

The fix is to put the derivations on the description. Camera::rotation() gives the quaternion that turns the camera's own +z onto the direction to the target, with the picture's up kept on the world's up side. Dummy::rotation() turns yawDegrees about the vertical axis. Camera::fileFov() handles one subtlety I need to get right. The scene builds its cameras with the aspect applied on y, so the angle stored in the file acts as the horizontal one. Authors think in vertical angles, so fileFov() has to convert the author's vertical angle to the horizontal angle that, combined with the aspect, reproduces it. Camera::build() returns a KaIntrusivePtr<KaCamera> for a given viewport size, built the same way the scene builds it from the record. The painter then projects and picks through exactly that object instead of re-deriving a projection. I prefer this to adding a separate projection helper in the tool, because a second copy of the maths is the thing that drifts.

The header therefore needs KaQuaternion, KaCamera and KaIntrusivePtr. I also tidy the data itself. WalkZone::cellSize goes away, because the path grid is the engine's own: square cells of a fixed size over the floor's bounds. Keeping the field would suggest authors can tune something that has no effect. The Curve comment changes from Bezier control points to control points passed through in order. The Object comment now says positions are in world space and the record's transform is the identity, and that indices come three per triangle. Anything in the writer or parser that still sets or reads cellSize has to be found and removed.

For the parser (KaZoneParser) and the tool I add scene(), walkZone() and object() lookups that mirror material(), returning null when nothing matches. I also add clear(), so one description can be refilled. Since all of these structs live in KaArray, I mark each nested type KA_RELOCATABLE. That relies on their members (KaString, KaArray, KaColor and the vector types) being relocatable themselves, which I still need to confirm against those types.

Edge cases worth care: a camera whose target lies straight above or below its position has no defined up side, so rotation() needs a deliberate fallback rather than a NaN quaternion. A camera whose target equals its position has no view direction at all. build() should behave sensibly with a viewport whose ratio differs from the camera's aspect, since the aspect on y then decides what is cropped.

Tests should pin down the following. rotation() maps +z onto the normalised target direction, and the rotated up vector has a positive world-y component. A dummy with a yaw of 90 degrees points where expected. fileFov() with the default 4/3 aspect yields the horizontal angle whose vertical counterpart is the authored one. A camera from build() projects its target to the viewport centre. Each lookup returns null for an unknown name, and clear() leaves every array empty.